Text can only be written the one way today: a file's or a program's lines are run together with spaces into one stream of words. There is no way to write on a page that stays still, the way a person writes a card, with the text's own lines kept, wrapped within margins, aligned left, centre or right, and each finished page held for a chosen time before it is turned. Running in this mode with no words at all should write a short greeting rather than the script's drawing. A recording of such a page should be able to cover just the writing instead of the whole screen, so the output is small and to the point.

Today ReadWords gets the words from a text file through ReadTextFile, which joins the file's lines with a space by default. For a program it runs the program and takes its output, and otherwise it takes the literal text. After that, ReadInputs treats an empty text with no open feed as Scripted, which draws the script's curves, and it reads a font only for real words. PassFor fills in the WordsRun (recording, style, font) and hands it to WordsPass. RecordWith builds a RecordPlan that always covers the whole screen and holds the end for the plan's default time. None of this knows about a page, so a page layout would never see the line breaks it needs.

The page writer itself lives elsewhere: NewSheet, LayOut, WritePage, and a PagePass that WordsPass picks when run->page is set. This file has to feed it. When the page option is on, the separator becomes '\n' instead of ' ', and it goes both into ReadTextFile's new between argument and into program.between, so file text and program output keep their lines. The page, align and hold options are copied onto the WordsRun in PassFor next to the style. I am choosing to keep the join at read time rather than re-splitting later, because once lines are merged with spaces the breaks are gone.

With no words, the script's shapes are far too wide to suit a still page, so in page mode a Scripted input gets the text "Hello world". The order matters here. The check has to come after ReadWords, so that an open feed still counts as words. Once the greeting is set, Scripted turns false, and the following ReadFontFor loads the glyphs the greeting needs.

For recording, plan.hold takes options.hold, which probably defaults to the old one-second hold. When trim is asked for, the frame is cut to the page's ink with a margin of a third of the hand size, scaled to pixels and kept within the screen. Width and height are rounded to even numbers, no smaller than kLeastFrameW by kLeastFrameH and no larger than the screen's even size. The corner is then clamped so the frame still fits. A feed cannot be trimmed because its lines are not known yet, so it keeps the whole screen. If PageInk finds no ink, the plan is left uncropped as well. Trimming relies on the sheet already being laid out, and PassFor has run by the time RecordWith trims, so that should hold. I still need to confirm that PageInk reports ink for the laid-out text before the pass draws.

Tests should cover several things. A multi-line file in page mode should keep its newlines, while outside page mode the lines are still joined with spaces. Page mode with no words should write the greeting and load a font for it. A trimmed plan should have even dimensions, stay at least 64 by 48 where the screen allows, and lie fully inside the screen with cropped set. A live feed with trim should stay full screen. The given hold should reach the plan.